The backup description in the recovery-kind window crams the iOS version and the last backup date onto one line under the device name. The space below the tree is narrow, so that line gets cut off or wraps badly. Each fact should get its own line, so it reads cleanly in the narrow space.

Right now DhRecoveryKindWindow::GetBackupText returns the device name, or "Unknown" when deviceName is empty, then a newline. After that comes one formatted string, "iOS %s, backed up %s", holding productVersion and lastBackupDate. That second line is the long one, and in the narrow room under the tree it overflows. I split it into two separately translatable strings, "iOS %s" and "Backed up %s", and join the three parts with newlines. I also add a short comment saying why. I prefer this to shrinking the font or making the area wider because the text gets shorter at the source, and translators get two smaller phrases instead of one sentence.

The null-device early return stays as it is. Existing translations of the old combined string will drop out, so the message catalogs probably need updating. Wherever DrawPage measures or lays out this text, it still needs a look to check it fits three lines in height. A test should pin down that the name, version and date come back as three newline-separated lines, including the "Unknown" fallback.